When the agreement test between `snxrun classify` and the application's recognizer fails, it says very little. A size mismatch aborts with no clip names, and a mismatch stops at the first bad clip. The failure should list every clip on which the two disagree, so a regression can be diagnosed from one run.

Right now the test calls classifiedBySnxrun on the exported VCM. It uses QCOMPARE to check that the list of decisions has as many entries as the clips. Then it loops, using QVERIFY2 to compare each runtime Decision with decidedBy on the workbench recognizer. QVERIFY2 aborts at the first failure, so if several of the 36 clips disagree I only learn about one. If the command fails and returns a short list, I get a bare size comparison that names no clips at all.

The helper header already has decidedBy and classifiedBySnxrun, so I am adding disagreeingClips beside them. It returns the clips that snxrun decides differently. When the result count does not match the clip count, it treats the command as failed and returns every clip. The test then becomes a single QCOMPARE against an empty QStringList, and QTest prints only the two lists' sizes on failure. Other tests can probably reuse the helper as well.